Two problems with exporting and PDF import in the label view. A PDF or graphic export can be written while the label's pictures are still in an unfinished state, so the file may not match the editor. And when a PDF has pages that cannot be imported, the page count alone never tells the user why those later pages are missing. Both should be fixed.

Today exportPdf and exportGraphic check the destination and then go straight to m_renderer->writePdf or writeGraphic. If pictures on the label are still being prepared, the output probably captures them half-done. I call settlePictures() right after the destination check and before the renderer writes. That way a refused file name returns early without waiting, and both export paths behave the same. I still need to check that settlePictures is cheap when nothing is pending, because every export now goes through it.

countPdfPages runs pdfPageCount on a background thread and emits pdfPagesCounted with the count, or -1 on failure. The importer knows why pages after its pageCount() cannot be imported, and it can say so through laterPages(). That reason never reaches the dialog. I add a laterPages string to the shared Count struct and hand pdfPageCount a pointer to fill it. The signal gets a third argument, documented as empty when all pages can be imported. The early path for a non-local file emits an empty string. The request check that drops stale answers stays as it is.

The QML handlers for pdfPagesCounted need a look so they accept the new argument and show it. A test should cover a file whose later pages cannot be imported and check that the reason arrives non-empty. It should also check that an ordinary file and a failure both give an empty reason.